When a download finishes, the client treats whatever body arrived as the torrent and opens it. A login page, an error page or any other answer from the server is saved under the torrent's name and handed on as if it were real. Only a genuine torrent file should be opened. Anything else should end the download as a failure with no retry, and it should stay on disk only when no earlier file of that name exists. The client also needs a clear, tested rule for what counts as a torrent, so pages are never taken for one.

The download window's header comment says a failed attempt is retried after a 61-second countdown, up to five attempts. The failures it lists are a timeout, a missing file, a refused or broken connection, and an empty reply. Nothing in that list looks at what the body is. So a non-empty body is probably accepted as the torrent whatever it contains. A tracker that answers with an HTML login page therefore yields a "torrent" that is really a page, and it may replace a good file already on disk.

I want a check that decides whether a body is a torrent, and I want it strict. A torrent is one bencoded dictionary that ends at the last byte and has an "info" key at its top level whose value is itself a dictionary. A quick test such as "starts with d and contains 4:info" is tempting, but it would accept a nested "info", an info that is a string, and trailing junk. So I will validate the whole structure. That means strings with a decimal length that must fit in the data, integers that cannot be empty or a bare sign, and dictionary keys that must be strings and must have a value. Nesting is capped at 64 levels so a hostile body cannot drive unbounded depth. An empty key is legal bencode and should pass.

The body arrives in pieces, so the check has to be incremental: a TorrentFileCheck object whose add() takes each chunk and whose isTorrent() gives the verdict. A static isTorrent(body) covers the one-shot case. Being incremental also means the download code never has to hold a copy of the file just to check it. The tricky states are a length prefix, a string, or an integer split across pieces, and the test should catch all of them by feeding the body one byte at a time and requiring the same answer as the one-shot call.

The test rows should pin the boundaries exactly. 63 extra list levels inside the dictionary pass, and 64 fail. Other rows cover a missing info, a non-dictionary info, info one level down, keys that are close to "info" but not equal, a single trailing byte, a trailing CRLF, a leading blank, a top-level list, truncation, a string length past the end, a key without a value, an integer key, an empty integer, a lone minus sign, a letter inside a length, an HTML page, and an empty body.

Around this, the download window must feed received bytes to the check and treat a non-torrent as a final failure with no retry. It should keep that file only when no earlier file of the name exists. Alongside this, a size cap on HTTP bodies stops huge replies from being buffered. HttpTransfer gains a default limit and an ErrorTooLarge result, and the download window sets its own 64 MiB cap and ends with "The file is too large". The reply parser tests gain rows for a reply exactly at 16 MiB and one byte over it.